When the module reports a hardware error, or a command cannot go out because the module grants no command credit, the failure report misleads or says nothing useful. A read ended by a hardware error reads as "the port failed… (it hung up or is not open)". When HCI_Reset gets no bytes back at all, a wrong line speed or flow control setting is the likely cause, but the report does not show the line settings. Each of these cases needs its own plain message that names the cause and the next step, such as reopening the port or checking the speed (for example "57,600 baud, no flow control").

Every wait that ends before its deadline goes through `ended_early`. Today that function handles only a cancel. Anything else it reports as "the port failed after N s waiting for X (…)", with `os_text` giving the errno or, when there is none, "it hung up or is not open". A read that ends because the module raised a hardware error carries no errno, so it lands in that fallback and blames the port. I'll check for `ReadEnd::module_failed` before the fallback. In that case the message gives the module's code with `hex2(r.hci_status)`, names what was awaited, and says to close and reopen the port. The waited time adds nothing there, so I leave it out. This relies on `fill_read_end` copying `module_error_code` into `hci_status`. Because the check lives in `ended_early`, it covers picture rows and every other wait point at once, with no need to touch each case.

`point_text` also needs three new cases. The first is missing command credit: the command name, the bound, and "so it was not sent". The second is a step refused because the module already failed: code plus reopen advice. The third is a Reset that got nothing back: the command name, the bound, and the line's speed and flow control. For the last one I'll add a small formatter that puts commas in the baud figure every three digits from the right. Its loop starts at size−3 and runs while the position is above zero, so a figure of three digits or fewer gets no comma and no leading comma. The flow-control part reads "RTS/CTS flow control" or "no flow control".

Tests should pin down the exact strings. Reset silence should read "HCI_Reset: nothing came back within 10.0 s; check the module's speed and flow control: 57,600 baud, no flow control". A hardware error mid-picture should read "…(code 0x2A) while the host waited for row 31 of 72; close the port and open it again". A step after a failure, and missing credit for Read_BD_ADDR, each need their own expected text too.